When another program holds a table exclusively, the start and archiving should no longer fail at once as if the table were simply in use. The program should wait a short while for the other program to let go. If the table is still held, a network box should name it and offer "Pokušaj ponovo" or "Odustani". Giving up must still write nothing. The archive tests, which today expect the old immediate refusal, need to follow this flow and should not wait long in the busy-items case.

The archive test's box_titles() collects the titles of Box and Question log entries only. The network box that now appears when another program holds a table is logged as a Choice with two buttons, so the helper must take Choice entries too. Without that, "MREŽA" would drop out of the expected title sequence. In the "items table busy" case a forked child holds FT_20.DBF, and the expected titles still run ARHIVIRANJE, STOP, MREŽA, STOP. What changes is the answer given there: the network box is now a choice between "Pokušaj ponovo" and "Odustani", so the third answer becomes "2" to give up, where it used to be "1".

The wait before the box would slow every busy case. I set the limit to 50 ms with rt::set_lock_limit_ms in the loop, before the holder child is forked, so the case still takes the real path of waiting, then naming, then giving up, only quickly. I don't stub the wait out, because then the test would no longer show that the box comes only after the wait. The setting probably applies to the whole process, so setting it for every case is harmless: only the busy case actually waits on a lock.

The test must pin down that giving up in the network box leaves the list rows of FS_20 exactly as they were before, and that the boxes come in the stated order. The damaged-table case keeps its answers "Y", "Y", "1", "1". I still need to check that it meets no network box, because its table is not held by another program.